On the dice roll screen, a winning roll sets off two confetti layers: a burst and the result confetti. Both fall straight across the big result number. For as long as they play, the number the player just rolled is partly hidden behind the particles, and that is the moment the player most wants to read it. The confetti should keep falling around the result and never draw over it. The result's pixels should look the same as they would with no confetti at all, for the whole celebration.

Right now DiceRollCelebration::play starts the burst when celebration is on and reduced motion is off. It also hands the result count to the result confetti. Both layers are overlays that DiceRollScreen passes to the body through layers(). They span the whole area and paint wherever their particles land, and the hero text is one of the places they land. Nothing tells the celebration where the result is.

I will give the celebration a reference to the result widget. The deck owns the hero text, so it gets an accessor, resultText(), and the screen passes that widget to the celebration with keepClearOf() right after it builds the celebration. The other option is to have each emitter skip the result area as it paints. That would touch both painters, and it would not cover every particle. A mask on each layer is simpler. In play, I set each layer's mask to its own rect minus the result's rect. I map that rect from the result's global position, since the result and the layers probably have different parents. I compute the mask at play time rather than at setup. The deck has already laid out the revealed result by then, and the confetti finishes long before the next roll. If there is no result widget, or it is not visible, the mask is the full rect. That way a stale hole never blocks confetti.

The test turns reduced motion off and rolls a d20. It reveals 20 and asserts that both layers are actually playing. Then, frame by frame while either layer runs, it grabs the result's rect twice, once with the layers shown and once with them hidden. The two grabs must always match. The test also requires more than 10 frames, so it cannot pass without the confetti ever animating.